The test world has no library that different processes load at different versions from their own folders. Because of that, nothing tests how the tool handles one DLL name that maps to several files and versions across processes. The test world needs such a case, and the header comment should describe it.

Today the world starts about 160 children from copied test executables. These cover long and non-ASCII paths, many processes of one file, one file name in two folders, files with and without a version resource, restricted access, and one process with many modules. Each process record holds its access, id and handle. Nothing records which extra library a process is made to load, so the tests cannot ask for "the processes that loaded library X at version N". I will add a string field, `loads`, to the process record. It holds the path of the library the process loads, or stays empty. That keeps the information next to the process that owns it, rather than in a separate map the tests would have to keep in step.

The world setup probably needs to copy the library twice, with two version resources, into per-program folders. It also needs to pass the path to the children, which must call LoadLibrary on it. That raises the count to about 170, so I will update the comment. Tests should check that each such process shows the library at the expected path and version, and that processes with an empty `loads` do not show it.